The test harness searches for Mesa's software GL driver inline, inside the game-launch helper, so it can preload it in the sanitizer build. That logic is private to this one spot, yet other parts of the test support code also need to know where the driver is and to keep it loaded until exit. The driver lookup should be shared, and there should be one documented place that explains why the driver must stay loaded.

Right now SanitizerEnvironment walks the entries under /usr/lib and checks each for dri/swrast_dri.so. On the first regular file it finds, it returns an LD_PRELOAD of that path plus ASAN_OPTIONS with verify_asan_link_order=0 appended. The long comment explains the reason: Mesa unloads the GL driver when the display connection closes, so the blocks that the driver's globals still reach would be reported as leaks from an unknown module. I want to pull that search out into a shared tests/support/GlDriver.h. It would expose GlDriverPath(), which returns an empty string when no driver is found, and a KeepGlDriverLoaded helper that carries the full explanation. That way in-process tests can pin the driver the same way and don't need a second copy of the search.

This function keeps its shape. It still only does work under __SANITIZE_ADDRESS__, it returns the same two variables when a driver exists, and it returns an empty vector when none does. The empty-string check stands in for the old "loop found nothing" case. Its comment shrinks to a pointer at KeepGlDriverLoaded. The new header and its source need adding to the test-support build. A small test should check that GlDriverPath returns either an empty string or a path to an existing regular file, and that the game still exits with no leak reports under ASan.